Several test sources no longer match the project's configured formatter. Examples are over-long lines, wrapped lines that fit on one line, short functions not collapsed onto one line, and a misordered include. Running the formatter over them now produces noise. Bring these tests and helpers back in line with the formatter's output so that later real changes show up cleanly in review. No behaviour should change.

In this job-supervision test file, three spots drift from what the formatter wants. The first is the `Posted(...)` call with the split "Laufzeit\xFC" "berschreitung" literal, which sits on one long line. The formatter breaks it so each adjacent string piece gets its own line inside `EXPECT_TRUE`. The second is `INSTANTIATE_TEST_SUITE_P` for `RealJobOutput`, whose first line runs too long; it needs `::testing::Values(...)` moved onto its own aligned line. In the other direction, the `EXPECT_NE` on the "ended by signal 15" search gets joined onto one line ahead of the `<< content` continuation. That is simply what the tool emits, so I accept it rather than hand-tune it.

The split literal has to stay split. The "\xFC" escape would otherwise swallow the following hex-looking "b", so I only move the pieces onto separate lines. I don't merge them. Strings, timings, and assertions stay identical, so the test semantics do not change. The same pass covers the other test files and the database helper: the moved include, the collapsed one-line functions, and the realigned case tables. Existing tests passing unchanged is the check here, along with the formatter reporting no diff afterward.